The in-patient and out-patient request entry forms each fill the cells of a line requested by generic drug with their own copy of the same code. The two copies can drift apart. Both forms should fill generic lines from one shared place so they always stay alike.

Today, when a pending line names a generic, `loadOutpatientLines` writes the cells inline. It sets the code and a "G: " description before `common()`. After it, it sets "n/a" stock and unit price, the requested code, the "*" pending and generic marks, the generic name, and the fixed charge from `GetFixedCharge`. `frmCommEntry::loadLines` repeats the same sequence. I'll move these writes into one protected method on `frmCommEntry` that takes row, code and generic, next to `fillRequestCells`, and call it from both forms. I won't widen `fillRequestCells` itself, because it fills cells every line shares, while these apply only to generic lines.

The helper writes every generic cell before `common()` runs, so the ones that used to follow `common()` now precede it. I still need to check that `common()`, and `tail()` on the out-patient form, doesn't write stock, price, requested code, the marks, generic name or fixed charge. Otherwise the order change would alter results. A test should load a generic pending line on each form and confirm the description, "n/a" cells, marks, generic name and fixed charge.